Right now the game can only be played from the keyboard. Game controllers should work too, with their buttons and sticks typing the game's keys. A direction held on a pad should keep repeating at a steady rate, just as a held key does, even when the machine is idle and waiting.

Today wait_a_while sleeps in sdl::wait_for_events for `limit_ms`. It shortens that sleep only when sdl::milliseconds_until_present reports a picture due sooner, where a negative value means nothing is pending. Gamepad support types keys from a held direction and repeats it on a timer. Unlike keyboard repeat, that repeat produces no SDL event, so nothing wakes the wait. repeat_held_direction runs from drain_events, but only once the wait ends, so a held stick would stall until `limit_ms` ran out or an unrelated event arrived.

I'll treat the pad deadline like the present deadline: take the minimum of `limit_ms` and every non-negative "sooner" value, skipping -1 (nothing held). Folding both into one loop is clearer than nesting std::min calls. A deadline that is already due should give 0, so the wait returns at once. milliseconds_until_pad_repeat takes Clock::now(). Clock probably has to be the steady_clock that PadClock names, and that still needs a check. A test should pin down that a held direction repeats on schedule while the machine waits for a key and no events arrive.